When an export fails partway, for example because the disk fills up or a file size limit is reached, the error says only that the output "cannot be written". It does not give the system's reason. This happens both in the periodic check during the export and at the end, and the same is true for standard output. Users need the real cause, such as "No space left on device", to fix the problem. The wanted outcome is that every refused write is reported with the system's own reason. A named file must still be either complete or left untouched, and the temporary file must still be removed on failure.

Today OutputFile writes through a std::ofstream with a buffer installed by pubsetbuf, or through std::cout for "-". A named regular file is created with mkstemp. The descriptor is then closed and the file is reopened by name through the ofstream. A pipe or device is opened directly by the ofstream. In commit, the code closes the file stream, reads errno, and adds a reason only if errno happens to be nonzero. The stdout path just flushes std::cout and reports "cannot be written" with no reason at all. The periodic check during the export, which runs every kStreamCheckEvery events, can only see that the stream went bad.

The cause is that iostreams do not keep the error of a failed write. The filebuf calls write, the write fails, and all the stream keeps is badbit. By the time anyone looks, errno may have been overwritten or may never have belonged to that write. Resetting errno before close and hoping it survives is guesswork. The old comment also notes that HepMC3's writers close a file stream themselves. So commit cannot even be sure the close it performs is the one that failed.

I am replacing the ofstream with a small streambuf of my own that writes to a file descriptor. It keeps errno from the first write that fails, and after that it refuses to write anything more. A plain std::ostream sits on top of it, so the HepMC writers still get an ostream. A write interrupted with EINTR is retried. A write that returns zero counts as EIO, so the loop cannot spin forever. sync and overflow both drain the buffer. The buffer stays at kStreamBuffer bytes.

I considered keeping std::ofstream and pulling the descriptor out of it, but the standard gives no way to do that. Having one descriptor-based path for all three cases is simpler. For stdout I wrap STDOUT_FILENO without owning it, so it is never closed. Pipes and devices are opened with O_WRONLY, O_CLOEXEC and O_NOCTTY. For the temporary file I switch to mkostemp with O_CLOEXEC and keep that descriptor. This removes the close-and-reopen by path. The temporary setup moves into open_temporary so the constructor can build the buffer and stream once for every case.

Commit now flushes and fails with the buffer's error if there is one. If the descriptor is owned, it closes it itself and reports the error from close, so a deferred write error still surfaces. Only then does it rename. discard closes the descriptor only when it is owned and resets it to -1, so a second discard after fail does no harm. The new check method lets the periodic check in the exporter throw with the reason. That call site needs to change from testing the stream to calling check. Since std::cout is no longer used, I should make sure nothing else in the program writes to std::cout during an export. If something does, its output would interleave badly with the export.

A test should write to /dev/full, both as a named device and as standard output. It should expect the system's "no space" reason in the message. A test under a lowered file size limit, with SIGXFSZ ignored, should expect the too-large reason, and should find that the temporary file is gone and any existing destination is unchanged. A successful export should still produce the same bytes. The helpers moved into the shared export test header should make these cases easy to write.